At start-up, the windows raised by the version check come up without the program's icon. These are the "new version available" window and the error box. They can also end up behind the splash or fail to take focus. They should appear visible, active, with the program icon, and not covered by the splash.

Today only frmMAIN sets the program icon, and it does so on itself. Any window opened before the main window has no icon. That covers windows without a parent and message boxes such as the version-check error box with caption "TremaluxorQVX". NewVersion is also handed the splash as parent, which ties its window to the splash that is kept on top. I want to set the icon once for the whole application at the top of Avvio::Main with QApplication::setWindowIcon(IconaProgramma()). Then every top-level window and message box inherits it, and the per-window call in frmMAIN can go. I also want to stop passing the splash to NewVersion, so its window stands on its own.

The splash itself gets an application-wide event filter. It hides itself when another Window or Dialog is shown, so nothing stays above the modal window. NewVersion's signature probably needs to drop the parent parameter. The test should cover both the newer-version case, where the program ends, and the error-9 case, where it goes on. For each, it checks the caption, that the window is visible and active, that its icon matches IconaProgramma, and that no visible stay-on-top window remains.